The Tfmgspmb report prints columns under raw database field names instead of the titles its grid shows. It also builds the report straight from the live query model. Printouts should carry the grid's column titles. They should also come from a stable copy of the rows, in the order and under the filter the grid uses, with progress shown and cancel offered like other printouts.

Right now `Tfmgspmb::printReport` hands `ReportData::fromModel(*mQuery1->model())` to the report module. That probably reads the source model directly, so the rows may not follow the grid's proxy order and filter, and a long read freezes the window. `DataSet::printRows` already does the paced read and the sliced copy, with progress and cancel, and it stops if the data set is reopened. But `copyRows` always names columns with `fieldName(c)`, and this report's templates want the titles the grid shows. So I give `printRows` and `copyRows` a choice of naming, Fields or Titles. Titles come from `mProxy->headerData(c, Qt::Horizontal, Qt::DisplayRole)`. Fields stays the default of `printRows`, and `reportData()` passes Fields, so it and other callers keep field names.

I prefer an explicit enum over a bool because it reads better at the call site. On cancel, the caller returns early and creates no Tfmdy. Tests should pin down three things: with Titles, the columns match the proxy headers; with Fields, they match the field names; and a cancelled print yields nothing.